The measurements chart and excursion list are hard to read. A duration such as "2:00" could be two minutes or two hours. The dashed limit lines sit beneath the graphs, so the curves cover them. They are faint and carry no value, so nobody can tell which limit a line marks. Please write durations with explicit units, using the two largest that apply. Draw the limit lines over the graphs, stronger, each labelled with its value and unit at the end of its own axis. With many excursions, redrawing the bands should also cost less.

Today `measurementtext::duration` prints anything under a minute as "%1 s". Everything longer becomes a clock: "m:ss" under an hour, then "h:mm:ss", and past a day "N d hh:mm:ss". The excursions table shows "2:00" for a two-minute excursion, and that reads just as well as two hours. I want units everywhere, only the two largest: "N s", then "N min M s", or plain "N min" when the seconds are zero. After that comes "H h MM min" and finally "D d HH h". I pad the second unit to two digits once hours or days lead, which keeps a column tidy. The existing table test that expects "2:00" must become "2 min". A test should also cover each branch: 59 s, 120 s, a minute count with leftover seconds, a value just past an hour, and one past a day.

`ExcursionBands` currently draws both the excursion bands and the limit lines in one layerable on the "excursions" layer, which lies below "main". That is why the graphs cover the limits. The bands must stay below so the curves remain readable, but the lines belong above. One layerable sits on exactly one layer, so I need two instances. I could split the class, but it already holds both data sets, the clip rect and the antialiasing hint. A `Part` argument in the constructor is cheaper. A bands instance ignores `setLimits` (it clears its lines and returns), a lines instance ignores `setExcursions`, and `draw` sends the lines instance to a new `drawLines`. In the window I add a "limits" layer above "main". The second instance goes on that layer, and `limitSpan` and `setLimits` move to it. `setExcursions` stays on the bands instance.

For the lines I darken the colour more (150 instead of 110) and widen the pen from 1.5 to 2. Each line gets a label with its value (`measurementtext::number(value, 1)`) and " °C" or " %RH". Humidity labels go at the left end and temperature labels at the right, beside the axis each belongs to. The label sits in a translucent white box just above the line. If that box would pass the top of the axis rect, it drops below the line instead. Lines outside the rect by more than a pixel are skipped, as they are now, so no stray labels appear.

The band drawing walks the bands in view four times, once per kind in the order 0, 2, 1, 3. It skips the other kinds on each pass. With many excursions that is four scans where one would do. I will scan once and keep a pixel run per kind, merging a band into its kind's run when it starts within one pixel of it. Each run is flushed to that kind's list of rects, and at the end the lists are painted in the same 0, 2, 1, 3 order so alarms still come last. The old "empty" run was left 0, right -1, which wrongly counts a band starting at pixel 0 or -1 as adjacent. I start a run with right at INT_MIN / 2 instead. That is far below any pixel, and `right + 1` cannot overflow.

Other fixes belong with this. `reloadLimits` should label the x axis with the logger clock and, when offsets exist, the zone of the newest record. The statistics should colour only the alarm columns red. `LimitsDialog` should re-read its rows after a save or remove and clear stale errors when a row is chosen. `chartImage` should lay the chart out at export width rather than scale the painter.

A test should pin down the duration strings exactly. It should check that the bands instance keeps no lines and the lines instance keeps no bands. Ideally it also checks that a chart with limits still renders on both layers.